Several source files, this small test helper among them, are wrapped and have includes ordered in ways that the project's formatter would change. Running the formatter over the tree produces noise, and reviews get muddied by unrelated whitespace. The code should be brought in line with the formatter's output, with no change in behaviour.

This helper takes argv[2] as a wide address and converts it to UTF-8 with two WideCharToMultiByte calls. The first asks for the size and the second fills a std::string. It then writes the result under a ".partial" name and renames it. The logic is fine. The only problem is the layout: the calls are broken at points the formatter would not choose, so every formatting run rewrites them. I want to apply the formatter's own wrapping. For the size query that means breaking after the opening parenthesis and putting all the arguments on one continuation line. For the fill call it means packing arguments up to the column limit.

I do not hand-tune the line breaks in some other way. The aim is for later formatter runs to leave the file alone. The same treatment probably applies to the window code and the file-writing tests, including the include order in the window test. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report a clean tree.